The code that reads /proc/locks for held clip files and the code that reads the mount table each have their own copy of the same read-until-end-of-file loop. Both handle EINTR, bound the total size and fail on error, but they can drift apart. One shared way of reading a sizeless kernel table to its end is wanted, with no change in behaviour.

Today CHeldFiles::Load opens /proc/locks and reads it in 4096-byte chunks. It retries on EINTR and fails on any other read error. It stops at a zero-length read, and it gives up once the text would pass kMaxLockTableBytes. CMountWatch::ReadTable first seeks its descriptor back to the start. Then it runs the same loop with a 16384-byte chunk and kMaxTableBytes. The two differ only in buffer size and limit, so this is plain duplication. I'll pull the loop into a free function, ReadToEnd(fd, maxBytes, text), declared in platform/file_open.h next to the other descriptor helpers. It clears the output first, so a caller that reuses a string gets only the fresh contents. It reads from wherever the descriptor currently stands, and that is why the mount watcher keeps its own lseek before the call.

The limit check stays exactly as it is. A read that would push the size past maxBytes fails, and hitting maxBytes exactly is still accepted. I'll use the larger 16384 buffer for both callers, which only changes how many reads it takes. Both callers then shrink to a single check and a return false. The mount-watch file needs the new include; the lock reader probably already pulls in file_open.h. Tests should cover these cases:
- An empty descriptor gives true and empty text.
- Data exactly at maxBytes succeeds.
- One byte over fails.
- Content spanning several chunks comes back whole.
- Previous contents of the string are discarded.